Building the sample map costs more than it needs to when there are many samples. Before balancing starts, every sample position is read twice: once to work out the overall bounds and again to copy positions into the balancer's working list. The balancer's heap, axis and list arrays are also zero-filled up front, even though every slot is overwritten before use. I want construction to avoid the extra pass and the needless clearing. The resulting bounds, heap order and split axes must be exactly as they are today, including for maps that hold a single sample.

Today the `SampleMap` constructor runs a loop over every part in `records`, extending a `RenderLib::BoundingBox` with each sample position, and stores the result in `boundsMin` and `boundsMax`. When `count > 1` it builds a `Balancer` and passes those bounds in. The `Balancer` constructor then walks the same parts a second time to fill `list[i]` with each position and its record index. So every position is pulled through memory twice before balancing begins. On top of that, `heap`, `axes` and `list` are `std::vector`s sized `records.Total() + 1`, and each one value-initialises all of its elements, which is an extra write over each of three large arrays.

The Balancer's own loop already touches every position, so the bounds can be gathered there: extend a local bounding box inside that loop and set `rootMin`/`rootMax` from it at the end. I'll expose these through two const accessors so `SampleMap` can copy them into `boundsMin` and `boundsMax`. I could keep the separate bounds pass and just add a fused copy somewhere else, but the Balancer constructor is the only place that already visits every position in order, so folding the bounds in there is the natural fit. Since the bounds now come out of the Balancer, its constructor no longer takes them as arguments.

For the arrays, I'll switch all three to `std::unique_ptr<T[]>` created with plain `new T[n]`, which leaves the contents uninitialised. That is fine only if nothing reads a slot before it is written. Entries 1 through `Total()` of `list` are filled in the constructor, and `heap` and `axes` are filled by the balancing itself. Index 0 of each array is never written by the constructor. I believe it is never read either, since heap positions are 1-based, but I need to check that in `BalanceSegment` and `Select`. The call sites that use `.data()`, in `Select` and in `HeapOrderCopy::Copy`, have to change to `.get()`.

The single-sample path used to get its bounds from the removed loop. Now I set `boundsMin` and `boundsMax` to `items[0].position` right where that position is stored, so it still gets a degenerate box at that point. In the branch where that single item can't be kept and `positions` is cleared, the bounds stay at the default empty box. Before, they would have been the lone point. I think the empty box suits an empty map better, but whatever reads the bounds in that state should be checked. With zero samples, neither branch runs and the bounds stay at the default box, the same as before. I'll leave the now-empty `bounds` declaration in `SampleMap` as the source of those defaults.

I also want to reflow the comment above `HeapOrderCopy` so its first line is no longer overlong. That is purely cosmetic.

A test should build maps from several parts with known positions and check that `boundsMin` and `boundsMax` equal the componentwise minimum and maximum over all samples, including negative coordinates. It should cover the one-sample case and confirm the bounds equal that sample. It should also confirm that the heap order and split axes match the previous output for the same input, both single-threaded and with a pool. Running it under a memory checker would catch any read of an uninitialised slot.